The main window and the About window need more from the desktop than the job windows do: a menu bar and a context menu with checkable, enabled or disabled items, small images, a minimum size, window position, size and state, control rectangles, tooltips, fonts, column widths, how many list rows fit, and opening a document. The headless toolkit that tests run against ignores all of this, so those windows cannot be tested without a screen. The headless toolkit should record each of these requests and answer queries with plausible, fixed measures, so tests can check layout and menu behaviour.

Today the headless toolkit keeps a `Window` per id holding the spec, its controls, status fields and timers. `OpenWindow` stores `Window{spec}` and nothing else, and `AddStatusBar` only sizes the status field vector. The `Toolkit` interface now has default no-op methods for the desktop, such as menus, geometry, fonts, images, column widths, visible rows and opening documents. If the headless toolkit keeps those defaults, a test of the main window can't see what was asked of the desktop. It also gets zero back for every query, so any layout code that divides space by row height or subtracts bar heights has nothing real to work with.

I'll give each headless window a `WindowGeometry`, and set it when the window opens. The spec uses -1 for "centred", so I clamp x and y to at least 0 and take width and height straight from the spec. The maximized and minimized flags set the state. Minimized is checked second, so it wins if both are set. I store the geometry instead of deriving it from the spec on each call, because a test needs to play a user resize by writing to `geometry` and then queueing a size event. Adding a status bar puts `kStatusBarHeight` into the geometry, and setting a menu bar puts `kMenuBarHeight` there, or 0 when the list of menus is empty. That matches the interface's note that the inner height includes both bars. `GetWindowGeometry` returns a default-constructed geometry for an unknown window.

For menus, the window keeps the menu bar, the context menu, a count of how often the context menu was shown, and a map of enabled states. `FindMenuItem` searches the menu bar first, then the context menu. It refuses negative ids, because -1 marks a separator and must never match. `EnableMenuItem` records the state even for an id no menu holds yet, and `MenuItemEnabled` treats an id missing from the map as enabled, which is the state items start in. `CheckMenuItem`, by contrast, changes the `checked` field of an existing item and silently does nothing otherwise. A check mark belongs to the item, while enablement is tracked per window.

The control methods write into what the control already has. `SetControlRect` and `GetControlRect` use the spec's x, y, width and height, and the tooltip goes into the spec too. The font is a new field on `Control`. Column widths are the second element of the existing `columns` pairs, and the index is bounds-checked on both the set and the get, with a bad column reading as 0. `VisibleRowCount` takes the control height, subtracts the border on both sides and the header unless `kStyleNoHeader` is set, clamps at zero, and divides by `kRowHeight`. `SetImages` keeps the vector and `OpenDocument` appends the target to `documents` and reports success.

The header needs the new members, the overrides and the measure constants, and it probably needs `<algorithm>` for `std::max` if nothing pulls it in already. I should check that the maximized and minimized flags and `kStyleNoHeader` are declared where this file can see them.

Tests should pin down several things: the clamping of a centred window's position to 0, the state coming from the flags, bar heights appearing only once bars exist, separators never being found, items that were never touched reading as enabled, out-of-range columns being ignored, and the row count for a list with and without a header, including a list too short to show any row.